The exporter reads address books only from a single vCard file or folder. The desktop address-book server keeps its contact lists as separate cards whose members refer by UID to people stored in other address books. Exported that way, those lists lose their members. Lists should keep their members, including nested lists, even when the members live in a different source.

Today the header offers readVCardStore for a path and readVCardData for one byte buffer with its origin name. Each builds its own store and resolves group members only within that one text. A list card from one source whose EMAIL lines name a UID held in another source therefore finds no card. The fix is an entry point that feeds several texts, each with its own origin, through a single StoreBuilder before finish() resolves the references. I can pair data and origin in a small struct and take a QList of them, which is why the header needs QList. I prefer this to concatenating the bytes, because concatenation would lose the per-source origin that diagnostics name.

The test should read a "people" source and a "lists" source. Team should hold Ann and have the nested Sub as a subgroup, and Sub should hold Bob. A plain EMAIL line with no UID should be ignored without a warning. The missing UID "gone" should give exactly one diagnostic, naming "lists" and its line. The export command also has to open the desktop books, which probably happens elsewhere.